The language module keeps its own copies of the INI section and key for the chosen language file, and it numbers language menu items from its own base constant. The menu code repeats the same section and key strings. These copies can drift apart. The language setting and the language menu ids should come from the shared settings table and command-id list, the way other settings and commands now do.

Right now the language file keeps kSection and kKey ("language" / "filepath"). It reads the path through ReadSettingString and writes it through WriteSettingString, both with those literals. The tray menu code spells out the same two strings again and reads into a MAX_PATH buffer. The settings layer now has an id-based interface. ReadSettingText and WriteSettingText look up the section and key through SettingKeyOf, and the read also limits the buffer to the row's chars bound. So I want the language code to ask for Setting::kLanguageFile and nothing more. That leaves one place that says where the path lives and how long it may be. Keeping the literals and adding a table row next to them would still leave two sources of truth.

Language ids are made the same way. AddEntry gives each entry kFirstLanguageId plus its index. That base should become CmdFirstLanguage from the shared command ids, which is where the menu-state code now gets CmdRunAtStart and the rest. SelectLanguage keeps its check that the path fits in kPathChars. I still need to confirm two things in the settings table. The kLanguageFile row has to map to "language"/"filepath" so existing INI files keep working. Its chars bound should probably match kPathChars. A test should write a path through SelectLanguage, read it back through ReadSettingText, and check that the ids start at CmdFirstLanguage.